The main window still exposes its download view as a public member that anyone can reassign. One download controller mixes serial-port handling with the parsed collection, the data store and the "unsaved download" flag, which callers flip directly. This leaks internals, couples the file-view and collection code to the serial download, and makes the ownership of the unsaved state unclear. The download view should be readable but not replaceable from outside. The loaded data and its unsaved state should belong to their own session, apart from the port. All behaviour stays the same, and the data-view tests keep passing against the new shape.

Today the data-view tests reach straight into TfrmMain. They read and compare `w->DownloadView` as a member, they parse, save the temp image and show the first set through `w->downloads()`, and they set `w->downloads().UnsavedDownload = true` by assigning a public field. The same `downloads()` object also owns the serial side; the download test checks `Comm2`, the running state and the progress window on it. So one object carries two jobs, and the test code depends on both the field layout and the pointer member.

I am splitting the parsed collection, the store, `ParseLoggerImage`, `SaveTempImage`, `showFirstDataSet`, `OpenCollectionFile` and the unsaved flag into a session object the window hands out. The port stays with the download controller under a named accessor. Code outside the window then writes the flag through an explicit call and reads it through a getter, and it sees the download view only through an accessor. I want this rather than keeping public fields with comments, because the close-question logic in the view depends on that flag. A mutator gives one place to reason about who sets it.

In this test file that means `load()` goes through the session. Every `*w->DownloadView` becomes the accessor call. `new TfrmGraph(m_h->ctx(), &w->downloads())` now takes the session, since the view only needs the data side. `showDataSet(w->downloads().store(), 1)` switches to the session's store. One subtle point is `secondLoadReusesTheView`: comparing the accessor's raw pointer against a `QPointer` in `QCOMPARE` would not compile because the two types differ, so I compare against `first.data()`. The `QTRY_VERIFY(!w->downloadView())` checks still need the accessor to return null once the sub-window has closed and the view is deleted. The accessor has to read the guarded pointer, not a cached raw one.

Several tests use the `viewOf` helper, which wraps a window inside a harness DataView. I am moving `showingASetFillsListsAndStrip`, `choosingAnotherSet`, `tabShowsTheOtherChannel`, `samplingRate` and `dataListShowsMarkers` onto the same path as the rest: a started window, `load()`, then the main window's download view. That way they check the view the window really owns, through the same accessor. For `samplingRate` and `dataListShowsMarkers` I must make sure a started window `w` is actually declared in each before `load(*w, ...)`, or they will not compile. Whether `viewOf` is still used anywhere, or can go, also needs a look.

Other places move in step. The download test checks the port through the new accessor and the store through the session. The file-view and collection tests switch to `markUnsaved()` and the view accessor. The file-view suite gains a case that views keep the role they were created for, which the split should make easier to state. TfrmGraph's constructor and whatever in the window creates or re-creates the download view on the next open have to accept the session.

What the tests must pin down is that behaviour does not move. The close question still asks "Save DataLogger Data ?" with Yes, No and Cancel. A failed save keeps the view and the flag. Closing a file view does not clear the flag, and closing saves the download view rather than the active one. A second load reuses the same view, and a closed view comes back at the top-left corner at full viewport width. The flag must read false after a successful save and stay true after Cancel.